The batch run module does too much, and its steps are tangled with the interactive program's flow. Besides running a batch, it also parses the batch command line and builds the usage synopsis. The shared file steps it calls, reading the project file and saving and writing the makefile, fill in a caller's run outcome through a reference, so their headers depend on the whole program flow. I want argument reading to live with the other argument handling, name checks kept on their own, and the file steps to return what they found. Batch behaviour, messages and exit ends must not change.

Today this file holds three things. The first is `readBatchCommandLine`, which walks the arguments, handles `--force`, `--add-sources`, `--compiler` in both forms, `--help`/`-h`/`/?`, `--version` and `--`, and names a mistake for an unknown option or a second project file. The second is `batchUsage`. The third is the batch run itself. The run leans on `readProjectFile(fs, outcome)` and `saveAndWrite(answers, fs, *project, outcome)`. Both take a `RunOutcome&`; the first writes the refusal and the end straight into it, the second the names and what was found, returning the end. That reference is the reason the file-steps header includes the program-flow header, and it makes the steps hard to test or reuse on their own.

My plan is to move the command-line reading and the synopsis out to the arguments module, which the batch header will include in their place. I am not inventing a second parser. The `CommandLine` they build and the mistake texts stay as they are, so scripts see the same status and words. The batch header and the file-steps header will include the run-outcome header instead of the program-flow one. The name checks, which probably include the clash check behind `refusedOnAccepting` and the project-file refusal, go into their own header. That is why this file and several others now include it.

For reading the project file, I want a value back: the file as read plus a refusal that can be asked `refused()` and turned into `words()`. The step then only needs the project file name, not the outcome. `batchProject` decides what a refusal means for a batch run. It copies the words into `outcome.refusal` and ends with `RunEnd::kProjectRefused`, which is the same end it uses when the file holds no project line. I will check that the old `readProjectFile` set that same end, so a refused name still ends the run the same way. An absent file or a device still falls through to a default `MakeProject`. A file that was read but holds no project line is still refused, because nobody can answer the question the screens would ask.

`saveAndWrite` will take the project file name and return a whole `RunOutcome`. The catch is that `runBatch` now assigns that result over its own outcome, so anything set earlier is lost unless the step sets it again. The batch flag is one such field, so I set `outcome.batch = true` after the call. `batchEnd` then maps the returned end as before. The `kNoCompiler` branch still adds `compilerTried` and `compilerNamed` afterwards, so those survive. I still need to confirm that `saveAndWrite` fills in `projectFile` itself, and that nothing else set earlier in `runBatch` is overwritten.

Other callers have to follow. The screen flow probably calls `readProjectFile` and `saveAndWrite` with the old signatures and must now set its own refusal and end from the returned values. The tests and support code that used program-flow helpers for name checks or argument parsing need the new includes. Some already gain includes of the arguments and name-check headers.

Tests should pin down a few things. The batch command line must parse exactly as before, with each mistake text, status 1, the default project file name, and a lone "-" taken as a name. A refused project-file name must produce the refusal words and `kProjectRefused` in batch mode. A file without a project line must still give "holds no line of a Corvane project file". After a save, `batch` must be true and `projectFile` must be kept. A missing compiler must still report what was tried and whether one was named.